When a river's settings name a scenery list, raft figure or panorama picture, the scene only checks that those resources exist. A part that exists but is empty, or whose bytes do not read as its kind, gets through. An empty sequence or cel table then ends the game on a fatal report when the raft figure is built. An empty list, sprite or picture quietly leaves the river without that part.

Such parts should be refused the way a missing one is, for fishing banks as well as rafted rivers. The player should see a clear "cannot be fished" or "cannot be rafted" message naming the part and the reason, and the scene should fail cleanly instead.

Today the scene walks a table of the settings lines that name parts: the scenery list (line 10, STR), the raft figure (line 11, RLS, SEQ and CEL under one number) and the panorama (line 12, CBM). MissingNamedPart reports the first one whose id is negative or which `GetLibMgr()->HasResource` cannot find, and skips an id of 0. That is a presence check only. A zero-length SEQ or CEL passes it, and the failure comes later while the raft figure is being made, where it is fatal. An empty list, sprite or picture passes too and simply leaves the scene without the part. The check needs to look at what each named resource holds, not just whether it is listed.

I will move the named-part table out of the scene file into a shared header, 3DSceneParts.h. That way the same description of the parts drives both the presence check and a new content check. The alternative is a second, parallel list inside the code that builds the figure, and the two could drift apart. The report keeps its existing shape, "the raft figure SEQ 7040 (line 11), which …". Only the tail changes: "is missing", "is empty", or "does not read as a sequence / sprite / cel table / picture". A scenery list holding only a comment counts as empty. Text where a number belongs already reads as -1, so it falls into "CBM -1 … which is missing" without a special path.

The rafting module and the river play (fishing) module both reach this check through the scene, so I expect no module code beyond the scene to need changing. Still, I must confirm that the river play module's Step shows the scene's failure in a single message box. Its caption should be "CRiverPlayModule::Step." and its text should start "This river cannot be fished:", and the scene should be left in `C3DScene::kFailed`.

For the river play tests I will overwrite the sample bank's STR 7021 so that it names scenery 7030, raft figure 7040 and panorama 7050, the same parts the rafted river names. Then, for each case, one file is replaced: empty STR 7030, RLS, SEQ, CEL and CBM files; a SEQ and a CBM holding plain text; and a settings record with "0" on line 11 and "none" on line 12. That last case must yield the panorama at -1 reported as missing. Line 11 is 0 there, so the raft figure is skipped. The expected texts name "river 2". A PrintTo on the file name keeps test names readable.

The scene-level and rafting tests get the same coverage, plus the byte-level misreads. The scene tests use zero bytes for a sprite and sequence and a lone 0x01 for a cel table. The rafting tests use text such as "not a sprite" and "1". The tests must pin down three things: exactly one message box, the exact wording including the line number, and that nothing is drawn or fished. An empty SEQ or CEL must no longer reach figure construction.